When many recordings share one start time, giving each its CSV file name takes far too long: with hundreds of thousands of recordings, naming alone takes minutes. The names must stay distinct, must never hit a file already in the folder, and must keep following the current scheme. A second export into the same folder must keep the first export's files. Also, an export made while smoothing is on should contain the smoothed values and say so in its title line. Without that, a reader of the file cannot tell it from measured data.

Each recording's CSV name comes from its start time, with slashes, colons and tabs replaced by underscores. When that name is already taken, the namer tries " (2)", " (3)" and so on. The search starts again from " (2)" for every recording. With one start time shared by n recordings, that is quadratic work, and at 200,000 it takes minutes. I want a single pass over the set, through something like CsvFileNames. It should remember, for each base name, the next suffix to try, and resume from there. It also takes a predicate that reports whether a file already exists in the folder. Existing names are skipped, just as names handed out earlier in the same pass are. This keeps a second export into the same folder from overwriting the first.

The edge cases need pinning. A recording whose start time already ends in " (2)" has a base that collides with a generated name, so it must become "… (2) (2).csv". Simply reusing "(2)" would be wrong. A recording with no start time is named "recording N.csv", with its one-based position. Tab characters are sanitised. When the predicate reports "(3)" as taken, the counter jumps to "(4)". It then continues at "(5)" for the next duplicate instead of going back. The 200,000-copy case must give distinct names and end at "(200000)". It also bounds the running time.

Smoothing is becoming a view. GetFlow keeps the measured values, and ShownFlow and ShownPressure return the smoothed ones. So the writer probably has to choose the shown values explicitly whenever the recording is filtered. While it does that, the title line should gain a quoted field such as "geglättet, 3 Punkte", where the count is 2·half-width+1, written in the file's Latin-1 encoding. The filter runs in place, so each point uses its already smoothed neighbour before it. The test value 13 checks this: with a 30 in the middle, it is (0 + 10 + 30) / 3.

The test writes the same recording with the filter off and then on. It checks the title line and one sample line in each case, so that an unfiltered export stays byte-identical to today's output. The command-line exporter needs the matching behaviour and its own test. It should check 300 recordings exported twice into one folder, and a stop between files that leaves no temporary file behind.